When a query is run with the "-instantiate" option, which stops before any search, the program still prints the pending query answer on a successful exit. That answer misleads the user, because no search ran. On this path the exit should print no pending answer.

Today SafeExit calls printPendingAnswer when the status is 0, OptionFrontend is 1 or 2, and QueryAnswered is false. The idea is that a search ending silently means something about the query. With "-instantiate", though, the program stops before any search happens, so QueryAnswered stays false because nothing was searched, not because the query had no answer. The pending answer then gets printed wrongly. I'll add the instantiateOnly flag to that condition, which probably comes from driver/driver_settings.h, so that header needs including. I'll also pull the test into a named boolean with a comment explaining why. Fixing it here at exit, rather than at each instantiate code path, keeps one place deciding. I still need to check how instantiateOnly gets set, and that it is set before any early exit.

The OptionWait handling after this point stays as it is. A nonzero status still skips the pending answer, as before. A test should run a query with "-instantiate" under frontend 1 and 2 and check that no pending answer is printed. A second run without the option, where the search gives no answer, should still print it.